The texture store keeps no note of whether a sprite's pixels are all fully opaque, so drawing must treat every sprite as if it might have transparent texels. Loaded and grabbed sprites should each carry that fact, so that drawing code can take a cheaper route for sprites with no transparency. Bump-mapped sprites should never count as fully opaque.

Today LoadSprite turns the picture into RGBA texels with __PictureToTexels, using the colour key, into a buffer pw texels wide, then uploads it. GrabSprite fills a buffer tw texels wide from the screen and uploads that. Neither one looks at alpha afterwards. I will scan the texels before UploadTexels, while the buffer is still in hand, and store the result in the sprite slot. Only the w by h texels the sprite uses count, because the rest of the row and the rows below are padding up to the texture size. So the scan walks h rows with a stride of the padded width times four bytes and checks byte 3 of the first w texels against 255. I compute the row offset in size_t so a large texture cannot overflow int. An empty sprite comes out opaque, which does no harm.

For LoadSprite I mark bump sprites as not opaque and skip the scan. I am unsure how the second bump texture uses alpha, so I stay conservative. GrabSprite passes no bump texture, so it always scans. What reads the flag is probably in the drawing code and still needs a look. Tests should check that a sprite with one keyed texel is not opaque, that a fully coloured one is, that padding has no effect, and that bump sprites are not opaque.